The MDI main window keeps its own watch on the child in front and, after that child closes, re-maximises and activates the one behind it on a deferred timer. This extra handling should be dropped, so the client area's own behaviour decides what comes to the front.

Today `MdiMainWindow` remembers the child last in front in `front_`, along with `frontMaximized_`. It updates both from `subWindowActivated`, and `frontMaximized_` also from each sub-window's `windowStateChanged`. It also installs itself as an event filter on every sub-window. When the tracked child hides, or leaves the area on a parent change, `eventFilter` queues `frontLeft` with a zero-delay `QTimer::singleShot`. That picks the area's active window, or else the most recent visible, non-minimised one in activation history, shows it maximised if the closed one was, and activates it. This is a lot of state and a deferred side effect that second-guesses the area, so I am taking all of it out rather than patching it.

That means removing the `eventFilter` and `frontLeft` declarations and the two members from the header. In the source file I drop the filter install and the state connection in `AdoptChildForm`, the bookkeeping in `subWindowActivated`, and the `QTimer` include. The test `ClosingTheMaximisedChildInFrontLeavesTheOneBehindMaximised` pins the old behaviour, so it has to go as well. The test that a picker over a maximised document leaves the one in front maximised stays and still needs to pass.